Text values containing a NUL byte are not handled consistently across backends. On PostgreSQL, such a string can be stored cut off at the first NUL and read back as if it were whole. Text must either round-trip intact or be refused with a DatabaseError, never silently truncated.

When binding parameters for PostgreSQL, the code points a std::string parameter's bound text straight at the string. libpq reads text parameters up to the first NUL byte, so "before\0after" would probably be stored as "before" with no error. Other kinds of values are converted to text first, so only string parameters are affected. PostgreSQL text columns cannot hold a NUL anyway, so there is nothing to fix by escaping or by sending the value as bytea; that would change the column's meaning. I will check each string for '\0' before binding it and throw DatabaseError, naming the parameter as $ plus its one-based index.

The other backend presumably keeps the full byte length already, but the test should prove that rather than assume it. I will extend the round-trip test in StoreTest. On postgres(), inserting the string into kinds(s) must throw DatabaseError. Otherwise, the row inserted with i = 7 must read back from text(0) equal to the full 12-byte value.